Reading and writing style bank files should not need a stateful object like KORFLibrary. Callers build one just to call a method, read the file kind from a leftover member, and pass styles in a KORFStyles collection. Reading a bank file should return its banks and kind as a value, and writing should take a plain list of styles. The sty-rewrite command should use that plainer interface and keep its current behaviour.

In sty-rewrite, the code moves the styles of the first bank into a KORFStyles collection. It creates a KORFLibrary only to call WriteStyleFromCollection. The writer numbers slots by position, so when a style's StyleProg is past the next free position, the loop adds empty KORFStyle records to fill the gap. I am replacing the library with free functions for reading and writing bank files. The styles of a bank become BankFileStyle values with a slot field, so the gap filling has to build empty styles whose slot is their own position: size plus one. A bare default record would carry no slot. The loop condition stays the same: pad while the count plus one is below the style's slot. It compares an int, so I cast the vector size to int.

The bank number still falls back to the first bank's number when none is given. Other users need the same change: the Korg utility sender drops its library parameter, the benchmark drops its library object, and the bank file tests move over. A test for sty-rewrite should pin down that a bank with a gap in its slots is written with that slot left free and the later styles keeping their slot numbers.